Writing a settings file today only reports false when it fails, so the caller cannot say why. PrintLines should report both whether the write was done and, when it was not, the reason. That reason can then reach the user, the same as for picture and GIF writes.

Right now PrintLines joins the lines as UTF-8, each ending in CR LF. It opens a QSaveFile, writes the bytes, cancels the write on a short write, and commits through CommitSaveFile. Every failure comes back as a bare false: a refused open, a short write and a failed commit all look the same. Other writers in the project are moving to a shared Outcome from files/outcome.h. The GIF and picture writers and the setting-line and bar-position writers now return it. PrintLines should follow so the settings writers can pass its reason on. I'll build the bytes as before and hand them to ReplaceFileWith, which probably already returns an Outcome. Keeping a separate QSaveFile path here would only duplicate the atomic-replace logic and its error wording.

The header comment has to describe the new return. The atomic-replace promise stays: a failed write leaves the earlier file whole. Callers that test a bool, such as WriteSettingLine and WriteBarPositions, need a look. A test should pin down three things. A successful write gives CR LF after every line. A write into an unwritable place reports not done with a reason. The earlier file survives that failure unchanged.